Changing options through the command line is too narrow today. The set command takes exactly one element, so deactivating a folder and everything inside it, or giving several bookmarks the same frequency, means running it once per element. It should accept several elements and optionally reach their whole contents, without pushing a name or address onto more than one element. If any value fails its checks, nothing should change. Paths that work when creating an element ("mkdir Keep") should also work in every other command ("ls Keep"). A failed agent rename should report the actual reason, not a generic message.

ResolveElement trims the id and walks it as a chain of names from `below`, or reads it as a record number when it is all digits. A path that names no agent fails outright. The CLI's add path copes with this through its own loop: when resolving the part above the last slash fails at the top level, it retries in the first open agent, which is where a plain name is created. No other command has that loop, so "mkdir Keep" works but "ls Keep" reports no element. I want to split the walk into a private helper and put the fallback inside ResolveElement, so every caller gets it. The loop in the add command then goes away.

The fallback has to be narrow. It applies only when the plain walk fails, when `below` is 0, and when the text is not a number, because a record number means the same thing wherever it is resolved. If an agent really has that name, it still wins. If there is no open agent, or the second walk fails too, I return the first error, since it describes what the user typed.

SetElementOptions currently checks every key and value before changing anything, but that loop is written inline. The multi-element setter needs the same checks for every target before it touches any of them, so I am moving the loop into a helper that takes an ElementKind and the option list. SetElementOptions keeps calling it first. I also position `e` again on the record afterwards, so the code that follows does not rely on the helper leaving the cursor alone. While I am here, RenameAgent now returns a Status. I pass that error straight through, and the CLI rename command does the same, instead of returning "could not be renamed to %1".

The new setter takes a list of record numbers, the options, and a flag for contents. Name and url belong only to the elements the user named. Giving either one to several named elements is an error, and they are dropped from the list that goes to contents. I build a target list from the named records and, when the flag is set, from ListTree of each one, which probably yields every descendant. A set of seen records removes duplicates, so a folder named alongside its own parent is changed once. If the same record is both named and a descendant, the first occurrence decides whether it gets the full options or only the reduced list. Then two passes. The first checks that every record exists and is not deleted, and that its kind accepts the options it will receive. The second calls SetElementOptions, announces each record as changed, and returns how many were touched.

On the CLI, the set command's help and arguments change so that it takes ids followed by KEY=VALUE words, plus an option for contents. How the words are split into ids and pairs still needs deciding in that file.

Tests should cover these cases:
- "ls Keep" finds a folder made with a plain name in the first open agent.
- A numeric id never falls back.
- An unknown path still reports the original text.
- Setting a flag on a folder with contents changes its descendants, and their names are left unchanged.
- Two ids with name= are refused and nothing changes.
- A value invalid for one kind among the targets leaves every element as it was.
- The returned count ignores duplicates.
- Renaming an agent to a name that is taken reports the rename error itself.